The workspace's git panel can commit, but only everything at once: every change in the folder is staged and committed together. There is also no way to look at what a single file changed before committing it. A user who edited several files cannot check one file's changes, or commit a few files and leave the rest for later. I want a per-file view of what changed since the last commit. It should cover staged, unstaged and brand-new files. I also want the option to commit only the files the user ticks, while keeping today's commit-everything behaviour when no files are given.

Today `blame_text` is the only place that takes a file path from the client. It rejects paths containing ".." or a newline, resolves the rest with `files::locate`, and hands git the `display_path` relative to the workspace. That way git never receives an absolute path that could reach past the workspace folder. `commit_text` trims and checks the message, runs `git add -A` without judging its exit code, and then runs `git commit -m`. There is nothing for reading a diff, and nothing for choosing which files go into a commit.

Both new features need the same path handling that blame already does, so I am pulling it into one helper, `git_path`, and using it from blame, diff and commit. I am tightening it slightly. An empty path is rejected, and a path that resolves to the workspace root becomes "." instead of an empty argument, which git would misread.

For the diff I use `git diff HEAD -- path` instead of a plain `git diff`. The plain form shows only unstaged work, and the user wants everything since the last commit. I add `--literal-pathspecs` so that "*.txt" names one file and not a glob. `core.quotePath=false` keeps non-ASCII names readable, and `--no-ext-diff`, `--no-textconv` and `--no-color` keep the output plain.

An untracked file produces no output from that command. In that case I ask `ls-files --others --exclude-standard` whether the path is untracked. If nothing comes back, the file is simply unchanged and the reply carries an empty diff. If the path is a folder, I return the listed files as the "diff". If it is a regular file, I diff it against /dev/null with `--no-index`. There, git exits with 1 because the two differ, so only an exit code above 1 counts as failure. I considered `git add -N` to make untracked files show up in the ordinary diff, but a read-only view should not touch the index. The text is capped at diff_chars, and a closing line says the rest is not shown, so a huge file cannot flood the reply.

Commit gains an optional list of paths. Without the list, the old `add -A` path stays exactly as it was. With a list, I refuse an empty list ("Tick the files to commit.") and more than 200 entries. Every path goes through `git_path`, and any rejected path stops the whole commit. I stage the files with `--literal-pathspecs add --`. If the add fails, for example because git does not know a path, I return git's output and skip the commit. I pass the same files after "--" to `commit`, so only those paths are committed even if other changes were already staged.

The header gets the `git_diff` declaration and the new `git_commit` signature. The code that dispatches client requests probably needs to route a diff request and pass the optional paths, and that still needs a look. Tests should pin down these cases:
- the diff of a modified tracked file and of a staged-only file;
- an untracked file shown fully added, and an untracked folder shown as a file list;
- an empty diff for a clean file;
- rejection of ".." and empty paths;
- a literal "*.txt";
- the truncation line;
- a selective commit leaving other staged files uncommitted;
- an unknown path stopping before the commit;
- the empty-list and too-many-paths errors;
- the unchanged behaviour when no paths are given.